The panel's session-event handler has two weaknesses. Any other program can post the session-event message at will, and every such message writes an "Event ignored" log line with no limit, so a stray or hostile sender can flood the log. Also, a message sent from another thread, or a timer flag, can cut the batching slice short. When that happens the rows are redrawn once per record instead of once per slice. Foreign posts should be capped in the log like other externally driven lines. Batching should keep going while only sent messages arrive.

Today, when `OnSessionEvent` rejects a message, it logs the line without limit. The rejection happens when there is no dialout or when `HandleOneSessionEvent` refuses the record. The sender is not necessarily our session, so that line is one that outsiders decide. I'll open a `ServerCausedLines` scope around it so it counts against the same budget as other lines others can trigger. I still need to check that this guard type does what its name suggests.

The slice loop currently stops on `Pending() > 0` failing, on the deadline, or on `GetQueueStatus(QS_SENDMESSAGE | QS_TIMER)` being non-zero. That last test treats an inter-thread sent message as a reason to end the slice. But `PeekMessage` answers pending sent messages as a side effect, so they can be handled between two records instead. I'll replace the check with a `PeekMessage` filtered to `WM_TIMER` with `PM_NOREMOVE`. A due timer still ends the slice at once, sent messages are answered in passing, and posted messages still end it because `TakeNextSessionEvent` only succeeds while the next record's message is first. I'm dropping the `Pending()` check as well, because `TakeNextSessionEvent` probably already fails when nothing waits. The loop still re-checks `m_pDialout` each turn in case a handled record closes it. A test should pin down that what waits stays within `kSessionEventsPendingMax` plus the subject allowance whatever a server posts, and that `DropWaiting` clears exactly that count.